Error lines from orvantis-cli can grow without limit. Values that we quote ourselves are already shortened to a fixed length with "...", but CLI11's own messages repeat the raw value. So `--jobs` given a 100000-digit number prints a line that long. Every long word in any reported error should be shortened the same way, keeping its closing quote or punctuation. The one-line error stays readable whatever the user typed.

ReportError writes "orvantis-cli: " plus Escaped(what) to stderr. Our own messages pass user values through Quoted, which keeps kQuotedLength characters and adds "...". CLI11 builds its messages itself, though, as in "Value … not in range 1 to 4096", so those values come through whole. Catching every CLI11 message or pre-checking each option's length would be a game of whack-a-mole. The one place every message passes through is ReportError, so I shorten there, after escaping. I split on spaces and count characters the way Quoted does: UTF-8 continuation bytes don't count, and a "\xNN" escape is one character that must never be split. A word longer than kQuotedLength plus 5 is cut at kQuotedLength characters and given "...". The 5 covers Quoted's two quotes and its "...", so a word Quoted already shortened is never cut again.

Trailing characters from the set '":,;)? that lie past the cut are kept after the "...", so a closing quote or colon survives. Runs of spaces and a trailing space come out as they went in. I'll keep this helper file-local rather than put it in Escaped, since other callers may rely on Escaped's full output. Tests should pin the new `--jobs` case: 60 nines, then "...", then the rest of the message. The existing Quoted case, with its escapes and 50 nines, must come out unchanged.